Names and notes typed in with characters outside Latin-1, such as ř, Ł or an en dash, do not survive being saved to the settings file or the note pad and come back wrong. Any character a user types should be written and read back unchanged. Files whose text fits Latin-1 must keep their present bytes, so existing files and the tools that read them are unaffected. Files written before this change, including ones with a degree sign or µ stored as a single byte, must still read correctly. The same should hold for calibration and table files.

Today the text files (the INI settings read through fncReadIniString and written through WriteIniString, the note pad, and probably the calibration and table files) are one byte per character. A value such as "Dvořák Ł – µ" has nowhere to go in Latin-1. ř, Ł and the en dash are probably replaced or dropped on the way out, so the operator name or serial number that comes back differs from the one typed. The degree sign and µ work only because they happen to fall inside Latin-1.

Switching every file to UTF-8 would fix the lost characters. It would also change the bytes of every existing file that holds a degree sign. Older readers, and files already on disk, expect 0xB0 and not 0xC2 0xB0. Encoding per value, with UTF-8 only for the line that needs it, is no better: a reader could not tell which lines are which, and a single 0xB0 byte in a file that is otherwise UTF-8 is invalid. So I want one rule for the whole file. While every character fits Latin-1, the file is Latin-1. Once any character does not fit, the whole file is UTF-8. On reading, I decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 when they are not. A Latin-1 byte such as 0xB0 standing alone is never valid UTF-8, so old files decode as before. Pure ASCII is the same in both encodings, so it does not matter which one is chosen. The rule belongs in a single core helper that turns text into file bytes and file bytes into text, so every file type follows the same rule and the tests can pin it directly.

The INI writer is the subtle case because it rewrites a file that already exists. Take a Latin-1 file holding "Temperature1=25°" with the single byte 0xB0. Writing a Latin-1 operator name such as "Müller µ" must leave the file Latin-1, byte for byte. Writing "Dvořák …" must re-encode the whole file, so the existing degree sign becomes 0xC2 0xB0. A later write of "IonIndex=3" must keep the file UTF-8, because the name is still there. The writer therefore has to decode, edit and re-encode the whole text, not splice raw bytes into the file. Both keys must read back afterwards: the name, and "25°".

The note pad keeps its line handling. Newlines are written as CRLF with a trailing CRLF. Those bytes are then encoded under the same rule, so "25°" still comes out as 25, 0xB0, CRLF, and a note containing ř is entirely UTF-8. readNotePad must return the original text with its LF line breaks.

Beyond this file, the calibration save and open paths and the table writer need the same encoding. They should get round-trip tests of their own, including a check that a file holding characters beyond Latin-1 is UTF-8 throughout.

Here I want a data-driven test of the shared rule in both directions with exact bytes. It should cover the degree sign and µ alone (single bytes), plain ASCII, "Dvořák" (where even the á becomes two bytes), an en dash, and Ł next to a degree sign, so that a character that fits Latin-1 is shown to switch to UTF-8 when it shares the text with one that does not. There should also be an INI sequence that pins the exact file bytes at each step, and a note-pad round trip for both a UTF-8 note and a Latin-1 note.